When a save or restore fails because the desktop cannot be located, the user gets a bare "desktop not found" message with no hint of what went wrong in the search, so the failure is hard to diagnose or report. The wanted outcome is that this message carries the specific reason the desktop lookup failed. The restore path should report the desktop's state as it stands at the end of the attempt, including a shell that stopped answering partway through the moves. Exit codes and the undo-backup cleanup should behave exactly as they do today.

Today a restore keeps a bare TDesktopStatus in TRestoreOutcome. RestoreInSession copies session.Status into it, returns early if the desktop is not Ready, and otherwise, when the layout file reads completely, overwrites it with whatever ApplyLayout returns. ApplyLayout also reads the DefViewWindow and DefViewUnderWorker globals from the desktop-locate module to resize a "Worker" parent. ReportRestore and RestoreAction then branch on that bare status. ReportDesktopStatus takes only the enum, so ShowDesktopNotFound can say nothing about why the lookup failed. At that point the only thing left is the enum value, and any detail from the search is gone.

The cause is that the result of locating the desktop lives in globals and in a lone enum, not in the session. I want the session to own its location: the DefView handle and whether it sits under a Worker window, read through session.Shell.Location. I also want one report value that holds both the status and the locate error. CaptureDesktop would return that report. The restore outcome would hold it, built from the session through a ReportOf helper after the work is done. ReportDesktopStatus would take the whole report and pass report.LocateError to ShowDesktopNotFound.

I could bolt a second global "last locate error" onto the existing one. That would keep the hidden coupling to the last search, and it would keep the shell process handle alive until exit. Today that handle is released only by ReleaseShellProcess at the end of RunKavrilon. Once the session owns what it located, that final release call and the DesktopLocate.h include go away in the files that only needed them. The session, or whatever owns the located shell, then has to release the process handle when it closes. That still needs checking so that no handle leaks.

Restore is the subtle case. Before, the status after applying came from ApplyLayout's return value; now I take it from the session after the apply. That is only correct if ApplyLayout, or the session calls it makes, records NotResponding in session.Status. It probably does, since ApplyLayout already tests session.Status before the Worker resize, but I need to confirm it. RestoreAction relies on this: it keeps the undo backup only when the status is NotResponding, because some moves may have landed. When the desktop is not Ready at the start, ReadCode keeps its default LayoutReadComplete and no file is read. Restored() still needs both a Ready status and a complete read, and ReportRestore still exits early on any non-Ready status with ExitCodeOf, so exit codes do not change.

Elsewhere, SaveLayout and SavePrimaryAction switch to the report and pass it to ReportDesktopStatus. PrimaryDiffers and RestoreWouldMoveFile compare .Status on the report. ExitCodeOf still takes a bare status. ShowDesktopNotFound needs its new parameter wherever it is declared, and the locate code has to fill LocateError in the first place; I will check both.

Tests should cover the following. A restore whose shell stops answering during ApplyLayout must end with NotResponding in the outcome and must keep the undo backup. A restore against a missing desktop must not read the file, must map through ExitCodeOf, and must show the not-found message with the locate error filled in. A successful restore must still give ExitSuccess, or ExitLayoutFileError on a read error. A view under a Worker window must still have its parent sized to the view, and the shell process handle must be released once the session ends.